When the shop behind the purchase page cannot be reached, the web engine shows its own error page, and that page follows the desktop's locale. On an English or other non-Chinese desktop the user sees foreign text inside a program whose every other word is Chinese. The engine's error page, and Qt's own built-in texts, should be in Chinese whatever the system language is. The purchase page tests should start the way the program starts and confirm that an unreachable shop gets a Chinese error page.

Today the test's main sets the offscreen platform if none is set, turns on standard-paths test mode, initializes QtWebEngineQuick, builds the QApplication and runs the tests. Nothing in that sequence picks a language, so the web engine takes the locale from the environment. Its built-in error page, the one shown when the shop's address refuses the connection, then comes out in whatever language the desktop uses. The program presumably needs the same start-up steps, and the test should copy them so it checks what users actually get.

The language has to be fixed at two points. The engine probably reads its locale once, when it initializes, so the choice of Chinese, ProgramLanguage::chooseChinese, has to run before QtWebEngineQuick::initialize. Choosing it later would leave the engine on the desktop locale. Qt's own translations go through a translator that needs a live application, so ProgramLanguage::installQtTranslations runs right after the QApplication is built. Keeping both steps in one shared platform helper that the program and the test both call means the test follows the real start-up order and cannot drift away from it.

For the test I need an address where nothing is listening. I bind a QTcpServer to localhost, note its port, and close it, then show the purchase page at https on 127.0.0.1 and that port, so the connection is refused. There is a small chance that something else takes the port in the meantime, and I accept that. Reading the page text needs runJavaScript with a callback. The QML web view takes a JavaScript function as the callback, so a tiny QML object does the call and counts the results. Each query waits up to 5 seconds for its answer and returns an empty string if none arrives. The script also falls back to an empty string while document.body does not exist yet.

The test should pin down that the page text eventually contains "无法访问此网站". It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds, because the engine takes a while to fail the load and render its error page. The test does not depend on the machine's own locale, which is the point of the change.